When the stored census year (ErfassungsJahr) cannot be read from the configuration table, the year dialog behaves as if none were stored and quietly uses today's year. The user could then confirm or set a year while believing the wrong one is current, and that year decides what is computed, stored and sent. The wanted outcome is that a failed read shows a single error box. The dialog then reports it was not read, leaves its set button and input disabled, and never treats the read failure as "no year stored".

Right now the year lookup goes through a config read that probably returns an empty string on any SQL failure. GetErfassungsJahr then turns that empty value into the clock's current year, so "cannot read" and "nothing stored" end up the same. In the test I store 2030, fix the clock at 2026-05-01 and refuse reads of Conf_Val on CFG_VALS. The dialog would then offer 2026 as if it were current. A raising variant, ReadConfigValX, lets me keep the lenient ReadConfigVal for callers where empty is fine. I would rather not make the lenient one throw everywhere, because other config values can still fall back to empty. ErfassungsjahrDlg::GetErfassungsJahr should let SqlExc escape. The dialog's constructor should catch it, show one box tagged "[ErfassungsjahrDlg::GetErfassungsJahr() ", leave Gelesen() false, and keep EJahrSetzen and EJahrInput disabled.

ZelvorMain needs the same care. Its GetErfassungsJahr should raise too, and SetErfassungsjahr must keep the year already in force, such as 2030, after the one box. The box should carry the dialog's tag plus the driver text, for example "no such table". For this file, the test should pin down exactly one prompt and its prefix, Gelesen() false, both widgets disabled, and a direct call to GetErfassungsJahr throwing SqlExc while the denial is active. Clock::setFixed lets the test check that the fallback year is not silently used.